Two packs run at once into the same media folder currently both go ahead, and their segments and digest lists end up mixed into a medium that is broken. A second pack into a folder another pack is writing should be refused straight away, and the first pack's media should be left as they were.

Right now CollectProduct checks the folders, creates the media folder, removes the old digest lists and then hashes the product. Nothing stops a second process from doing the same to that folder. Because the digest lists get deleted before anything is written, a concurrent pack can wipe the first pack's lists and write segments over its segments. I want an exclusive, non-blocking flock on the media folder itself, so no lock file appears on the medium. The lock has to be taken after the folder exists and after the equivalence check, but before the digest lists are removed. It has to stay held until writing ends. PackProduct gets copied, so I keep the descriptor in a shared_ptr<const void> with a closing deleter, and the lock ends when the last copy goes.

EWOULDBLOCK means another pack holds the lock, and that gets its own message; other errors get strerror. Either way the fd is closed before Fail. The test takes the flock from outside the tool. It then checks that a pack exits with 1, that disk.001 is unchanged and that test still passes. After the lock is released, the same pack should succeed and change disk.001.